When no log file is configured, the reporter writes each line straight to standard output from the calling thread. If nobody reads standard output, for example a stalled pipe or a suspended terminal, every thread that logs blocks or retries, and the program hangs. Logging to the console should never hold up a caller. Shutdown should still try to write out pending console output, but only for a bounded time.

Today `WriteLine` calls `WriteConsole` when no log file is enabled. `WriteConsole` calls `WriteAll` on `STDOUT_FILENO` in the caller's thread, up to `kAttempts` times. Between attempts it sleeps `kRetryPauseMs` and sets `output_failed_`. It gives up quietly only on `EPIPE` or `EBADF`. A reader that stays connected but never reads makes that write block, and any thread emitting a line stalls with it. The log files are a different case: they are appended by the caller, line by line, and I keep it that way. Only standard output needs decoupling.

I move console output into a separate `ConsoleWriter` member, `console_`, that shares the `output_failed_` flag. Callers hand lines to `Put` and move on. `Restart` starts it when no log file name is set, and only after releasing `first_sink_`. `Stop` drains it for at most a second, after the monitor lock is released. That way a stuck stdout never holds a sink lock, and shutdown is never unbounded. The private `WriteConsole` goes away.

Tests should run the program with its standard output on a descriptor nobody reads. They should check that logging and port traffic keep working, and that a shutdown signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) still ends the program promptly.